The photo-import helpers and other free functions (report, appcore, students code) sit in the global namespace, where names like importPhotoFolder or storePhoto can clash and don't show which module they belong to. They should live under module namespaces, and the backup test should keep building against that.

The backup test in this file calls importPhotoFolder unqualified inside the "photos" action of PhotoImportAndCatalogueDeleteBackUpFirstOrChangeNothing. Once the photo helpers move into a students namespace, that unqualified call stops resolving and the test no longer compiles. The neighbouring entry already calls evaluation::deleteSentence, so writing students::importPhotoFolder fits the existing style. I qualify the call rather than adding a using-declaration. That keeps the module visible at the call site, and the other test files are switching to qualified names in the same way.

Nothing about behaviour changes. The call still passes the "photos" folder under the temp dir and checks ok(), and the test still counts non-null studentphoto rows afterwards. The test's assertions therefore stay as they are. The only requirement is that it builds and still passes. The rest of this file probably needs a look for other unqualified uses of students or report helpers.